Loading a picture into a figure (TBild32::LoadFromFile) takes any path it is given. If that path is a folder, a device or a named pipe, the read can hang or fail in a way that tells the user nothing. Such a path should be turned away at once with a plain warning naming it, the same way the rest of the program now does.

Right now TBild32::LoadFromFile goes straight to the extension. It treats ".WMF" and ".EMF" as one kind and everything else as raster, then hands the path to the loaders. Nothing checks what sort of path it is. A pipe or device could block the read for good, and a folder gives some loader error. Other places are moving to platform::CheckFile or platform::OpenRegularFile with NotAFileMessage: the recent-files menu, the start document, the text-file dialog, the ini loader and the source connection. I follow the same pattern here. When CheckFile reports NotAFile, I show a warning box and return false before any open.

I leave the Missing case alone. The existing loaders probably already report missing files the way callers expect, and changing that is out of scope. I include platform/RegularFile.h. I need to check that NotAFileMessage is reachable from this file's includes, probably through core/FileUtils. A test should give the function a folder and check that it returns false with the warning and that Picture is left untouched. A test for a pipe would be good too, where the platform allows one.